At the designed window size of 806×577, the editor's layout breaks when the busiest configuration is active. With an external browser configured and a host page shown in the preview, the selector filter field gets pushed off the toolbar or squeezed to an unusable width. The preview's three tabs no longer fit their tab bar. When the window is made narrower, the splitter panes (grid, selector tree and preview) can collapse to nothing or overlap. Every pane should keep a usable width at the designed size and below, so the editor stays workable in a small window.

The window starts at 806×577. In that state the toolbar row has the most buttons once a browser entry is stored in "navs", and the preview tab widget GSPages2 shows all three tabs once an HTML page is chosen through btnHTML. Under those conditions the TBXEditItem1 filter line edit either moves behind the toolbar's overflow button or shrinks to a sliver, and the tab bar's sizeHint is wider than the bar itself, so the third tab is clipped. Shrinking the window further makes it worse. The splitter is free to squeeze Panel3 (the tree) or Panel2 (the preview) down to zero, and the grid in dfsSplitter1 can end up drawn across the preview.

The cause is that the pane minimums are probably not declared anywhere in one place. The splitters keep only whatever minimums the child widgets happen to report. Patching sizes ad hoc in each widget would leave the test with nothing stable to assert against. So I want the minimum widths as named constants in a shared header, mainwindow/panesizes.h, with kGridMinimumWidth and kPreviewPaneMinimumWidth. The layout code and the test can then both refer to the same values. The tree has no such constant. For it, the test uses its own minimumSizeHint plus a non-zero width, which keeps the test independent of how the tree is built. The toolbar and the tab labels have to be tightened so they fit at 806. The filter needs at least 120 px and must stay visible on the row. The tabs must fit without scrolling, and tabRect(2).right() must stay inside the bar.

The edge case that worries me is a window narrower than the sum of the minimums, which I exercise at a width of 100. There the panes cannot all fit. The intended behaviour is that none collapses and none overlaps, even if the window itself refuses to shrink or content gets clipped at the edge. So the test has to check geometry through mapTo against the window, meaning the grid's right edge must not pass the preview's left edge, rather than only checking widths.

The test needs QLineEdit for the filter part and the new header for the constants. It asserts the starting size exactly, so any later change to the designed size shows up here first. It then walks the widths 700, 600 and 100 under SCOPED_TRACE, so a failure names the width at which it happened.